Opening a large 8-bit or UTF-8 text base is slow before any reading starts. The whole file is first checked for NUL bytes, which mark a damaged base, and that check reads the file front to back on one thread even when worker threads are available. On files of many megabytes this check alone is a noticeable wait. Large files should be checked using the worker threads. The outcome must not change: a damaged base is still refused at the same line, a clean one still opens as before, and UTF-16 files are still skipped.

Today `HasNoNulBytes` opens the file and reads it in 64 KiB chunks with `Read`, feeding each chunk to a `NulByteScan` until a NUL byte is found. The first chunk decides the encoding, and a UTF-16 file stops the check at once. If a byte is found, the file is rewound and read again from the start up to `scan.Offset()` through a `LineCounter`, so the message can name the line. All of this runs on one thread. For a base of several megabytes that single sequential pass is the whole cost of the check, and the worker threads sit idle.

I want to keep the first chunk on the sequential path. It already has to be read to detect the encoding, and feeding it to the scan catches a NUL near the start at no extra cost. After that, if `WorkerThreadCount()` is above one and the file size is at least 8 MiB, I hand the rest of the file, from the end of that first chunk, to a helper that uses `RunTasks`. Below that size, starting tasks probably costs more than it saves. Each task reads one 1 MiB chunk with `ReadAt` into a buffer of its own and runs `memchr` on it. Positional reads are what allow the tasks to run side by side; the shared sequential position could not serve several readers.

The answer must be the file's first NUL, not merely some NUL. I could let every chunk run at once and take the minimum, but that reads the whole file even when the byte is early, and it needs a buffer per chunk. Instead I scan in rounds of `2 * WorkerThreadCount()` chunks. Within a round I take the lowest task index that found something. Every earlier round found nothing, so that byte is the file's first. The result is the same for any thread count. Buffers are allocated when a task slot first needs one and are reused across rounds. The last round has fewer tasks, computed by rounding up, and the final chunk reads only what remains.

If a positional read comes back short, the helper reports -2 instead of an offset. The caller then returns to the sequential loop, which carries on reading from where the first chunk ended. That relies on `ReadAt` leaving the sequential position alone, which I still need to check in the byte file implementation. The result of the threaded scan is kept beside `scan`, and a single offset `nul` then drives both the "no NUL" exit and the line count. That way the rewind-and-count path serves both sources unchanged, and the `IsErrorPending` check at the clean exit stays the same.

The helper needs `<algorithm>`, `<cstring>`, `<vector>` and the worker threads header. The helper allocates with plain `new`, while the function's own chunk uses nothrow; that difference is worth keeping in mind.

A test should build a file over the threshold, taking a real example base and padding it with lines after its end marker to about 10 MiB. It should place a single NUL at each boundary that matters: none at all, inside the first sequential chunk, at the last byte of one 1 MiB chunk, at the first byte of the next, far enough in to fall in a later round when there are few threads, and at the file's last byte. For each case the reported line must match the single-thread result, and the file should open only when there is no NUL.